The Esser fuzz target still assumes the point reader accepts a last line that has no line feed. The reader is now expected to treat such a line as cut short: it should report the line and take no point from it. The data-file check also counts active rows that the loader has flagged as damaged, so its expected signal count can disagree with what the signal list holds. The fuzz target should check the new behaviour for both paths so that any regression in cut-line handling or damaged-row handling gets caught.

Right now importExport calls readPoints(bytes) with nothing else and only checks the fields of each item it gets back. The loader change makes a last line without a line feed count as cut short. The reader can report that through a LoadReport, and the Esser unit test now expects exactly one entry, naming the line number and its text. The fuzz target should check the same contract for any input. When orv::fuzz::cutShort(bytes) holds, the report should hold exactly one entry, and otherwise none. The cut line should also add nothing, so reading only the whole lines (orv::fuzz::wholeLinesOf) must give the same number of items. Comparing the counts against the whole-line reading is enough. It pins "adds nothing" without my having to predict what a partial line would have parsed to.

In loadDataFile, the expected `active` count currently counts every row from Datos_Lee whose active column parses to a nonzero leadingInt16. Datos_Lee can now fill a LoadReport with damaged lines, such as one whose text stands where its row number should be. That is not a point line, and the point table and signal list probably leave it out. So I pass the report in and skip any row i whose line, given by dataLineNumber(i), is in the report. I index the rows instead of using range-for so that I can map each row to its line number.

The EDP, Cerberus, Algorex and other targets get the same checks, and the Fidelio signal loader learns to skip left-out lines too. I keep the comments short and state the rule each check enforces. An empty input is not cut short, so both checks pass trivially there.